The recorder dies outright when the audio device cannot be opened or set up, because opening the device ends the process. I want a way to open it that reports the failure to the caller. Then the recorder can keep running and show the reason in its window.

Right now SaudioOpen allocates the handle first. Any failure in snd_pcm_open, snd_pcm_set_params, snd_pcm_get_params or the capture start ends the process through Sperror or alsaFail. That is fine for command-line tools, but the recorder wants to stay up and put the reason on its error line. So I'm adding SaudioTryOpen next to SaudioOpen rather than changing SaudioOpen, which other callers probably depend on to never return null. Both will share one internal open path. A failure either ends the process, when there is no message buffer, or writes the failing call and snd_strerror text, with no newline, into `why`, bounded by whySize and always terminated through snprintf.

Argument errors stay fatal through Spanic, since they are programming mistakes. After snd_pcm_open succeeds, every later failure must close the pcm before returning null. The handle is allocated only after setup succeeds, so nothing leaks. Tests should check that the message text matches what SaudioOpen would print, and that it is truncated safely for a small whySize.